The type registry can create a value or record from its code, but it cannot do anything else with what it creates. Code that holds only a code and the untyped pointer the factory returned has no way to read or write that value's block, and no way to free it without naming the concrete class. This matters for any generic container or reader working from stream codes. I want every registered value and polymorphic record to be readable, writable and destroyable through its registration entry, and abstract or core entries to offer none of this.

Today a Record carries a code, a name, a Kind, an object factory, a value factory and the type_info of what that factory returns. For a value, valueFactory returns a new T as void*. For a polymorphic record it returns a new T first cast to Root*, then erased to void*. After that, a caller holding only the record cannot stream the pointer and cannot delete it. A plain delete on void* is wrong, and going through Root* only works if Root has a virtual destructor. So generic code that builds values from codes either leaks them or has to know the class, which defeats the purpose of a registry.

My plan is to store three more function pointers beside valueFactory: a block reader, a block writer and a deleter. Each one takes exactly what the same record's factory made. I will fill all four in one place, a small helper templated on Root and T, with Root equal to T for plain values. Captureless lambdas convert to plain function pointers, which fits a static table of rows better than std::function would. It also avoids requiring values to share a virtual base, and plain values have no such base. The writer streams the whole T with operator<<, and the reader uses operator>>. That gives the block of T's own code, the same form a field holding a T produces, so the new path adds no second layout.

The delicate point is the pointer conversion. The factory hands out a Root* that has been erased to void*, and with multiple inheritance that address can differ from the T's own. Every operation must therefore cast void* to Root* first and only then down to T. Casting void* straight to T* would be wrong. I keep that in one fromFactory helper so the reader and the deleter cannot drift apart, and the writer does the same walk with const pointers. Deleting through T* also means a Root without a virtual destructor still frees correctly.

Record is built with brace initialisation in several places, so every builder needs the three extra trailing nulls. In this header that covers objectRecord, valueRecord, polymorphicRecord and abstractRecord. The primitive, core and abstract-object builders in the implementation file need them too. Abstract records and core records keep all four value operations null, since there is nothing to make. The header now has to include the in and out stream headers for the pointer types. There is also a wider effect: valueRecord<T> and polymorphicRecord<Root, T> now instantiate the stream operators for T. Any registered type without a stream layout, DaliMonitoring for example, will need read and write members that refuse loudly instead of failing to compile. The same goes for page data that holds a Gradient. I should check every registration site for this.

The header comment should say that these operations exist for records registered through valueRecord and polymorphicRecord, and that they act on what the factory made.

The test should register a polymorphic record whose class puts a padding base before the root, so the root pointer is offset from the object. It should count live instances and check the following. Writing the factory's product yields the class's code followed by its field. Reading a block with that code sets the field. A block carrying another code throws. Deleting both made objects brings the count back to zero. A plain valueRecord should write its own code block, and abstract and core records should have all four pointers null.